Boolean operations on bezier graphs spend too much time in the heap. Every operation reads two graphs and builds a result, often out of many small contours, and then throws all of them away. Each contour is allocated on the heap, and so is the storage for its list of edges. That means a burst of small allocations and frees on every operation. Crossings and crossing lists are already recycled per thread. Contours and their edge lists should be recycled the same way, so that repeated operations stop hammering the allocator. The results must stay exactly the same.

Today `FBBezierContour` holds its edges in a plain `std::vector<FBContourEdge>`, and contours use the global `operator new`. Crossings already come from a thread-local `BlockStore`, and crossing lists use `FBCrossingListAllocator`. The contour side of the graph has no such recycling. An operation makes and drops many contours, and each one's edge vector grows by the usual doubling. Both are probably heavy sources of allocator traffic.

I'll follow the pattern already in place. `FBBezierContour` gets class-level `operator new` and sized `operator delete` that take from and return to a thread-local `BlockStore<sizeof(FBBezierContour)>`.

Edge lists vary in length, so one block size won't do. A crossing list reserves a fixed room of 4, which lets one store serve it. For edges I'll add an allocator, `FBEdgeListAllocator`, that forwards to two free functions. Those functions route each request to a size-class store. The classes are blocks of 4, 8, 16, 32, 64, 128 and 256 edges, and each request goes to the smallest block that holds it. Anything larger than 256 edges, and any build where `kKeptCrossings` is 0, goes straight to the heap.

For this to work, `BlockStore` must take a per-store keep limit. Each store should hold about a quarter megabyte of blocks, but never fewer than 4. It also needs to expose its block size, because a request is rounded up to the class size on both take and drop. Rounding the same way in both directions keeps take and drop consistent. The `FBEdgeList` alias has to appear in the header before `FBContourEdge` is complete. So I forward-declare the class and keep the allocator's functions out of line.

Edge cases need care. A vector's capacity grows one step at a time, and each step can land in a different class, so every deallocation must report the same `n` it was allocated with. The standard guarantees this, and the sized delete covers contours. Blocks freed after a thread's store is gone still go to the heap, which is the existing `gone()` behaviour.

The `edges()` accessors change type. Any caller that names `std::vector<FBContourEdge>` explicitly needs a look, though `auto` and range-for loops are fine. The allocator's `operator==` returning true keeps moves and swaps between contours cheap.

Tests should run operations on shapes whose contours have edge counts on both sides of each class boundary, including more than 256 edges. They should check that results are unchanged. They should also exercise contours and edge lists that are created on one thread and destroyed on another.